When a startup script uses `after` to delay a line, and that delayed line later fails, the failure goes into the console log like a typed mistake, and the window carries on. A failing line written directly in the script ends the run and names the script and line. A delayed line should behave the same way. It belongs to the script just as much. It should end the session, report "NAME:LINE: message" naming the script line that scheduled it, and stop anything else from running. Lines a person types with `after` should still fail into the log only.

Today `runScript` reads each line and runs it through `execute`. It wraps any exception in a ConsoleError carrying "name:lineNumber: message", and that stops the script. `afterCommand` only records a frame and the joined text in a ScheduledLine. When the frame comes due, `runScheduledLines` hands the text to `runLine`, the same path typed input takes. That path logs the error and moves on. So nothing remembers that the line came from a script, which is the cause. An `after 2 ui` in a script fails quietly where a plain `ui` would have ended the run.

I'll record the origin when the line is scheduled. ScheduledLine gets a place string, "NAME:LINE", which stays empty for typed lines. `afterCommand` fills it from a session field that holds the place of the script line currently running. A small RAII guard sets that field for the duration of a script line and clears it on exit, including when an exception is thrown.

I'll pull the try/catch out of `runScript` into a helper that takes the line and its place. Both the script loop and `runScheduledLines` can then use it. A scheduled line with a place runs through that helper, so anything it schedules in turn inherits the same place. That covers `after 1 after 1 ...`. Scheduled lines without a place still go through `runLine`. I prefer this to inspecting text or adding a flag to `runLine`, because the place also has to appear in the message.

The failure can't throw out of `beforeFrame`, since that is the frame loop. So `runScheduledLines` catches the ConsoleError, stores its text in an optional failure member, and returns at once. Later waiting lines are then neither run nor kept, and that is fine because the run is over. `beforeFrame` returns nullptr when a failure is already recorded on entry. It also checks again after running scheduled lines, before the auto player does anything. The header needs accessors for the caller: `scriptFailure()` and a `closing()` that also covers quit. The code that owns the window probably needs to act on `closing()` and report the failure, which needs a look.

A test should pin several things down. A typed delayed failure is logged and `closing()` stays false. A script line nested as `after 1 after 1 ...` fails on its frame and is named by its original line. The message is exact. `quitRequested()` stays false. The following frame returns nullptr. Only the miss due on the same frame but scheduled earlier has run. The failure does not also appear in the log.